When a sync runs and a database cannot take its changes, the user is not told why. Its batch either fails to begin, for example because the file was opened read-only or another program is writing it, or it fails to commit and is rolled back. Either way the data set is quietly left unchanged, and the engine's reason is thrown away. I want each database whose batch could not begin or commit to be reported after the sync, with the file, the data set's caption and the engine's reason. Without that, a partial sync looks like a full one.

Today applySyncRows begins a batch on each row's primary and secondary handle and keeps only whether VmxBeginBatch returned Vmx::Ok, as bools in `batched`. The commit helper returns a bool, and on failure it calls VmxRollbackBatch. So by the time ApplyOutcome goes back to the wizard, the engine's result is gone. A database that never began a batch drops all of its changes. A database whose commit failed is rolled back. The caller cannot tell either case from a clean run, and it cannot say why it happened.

I want to keep the actual EngineResult. First, commit should return the result of VmxCommitBatch rather than a bool, and still roll back when that result is not Ok. Second, ApplyOutcome gets a 4×2 array of EngineResult, zero-initialised so it matches Vmx::Ok, indexed by data set and side like `batched`. I could have turned `batched` itself into an array of results. But `inBatch` and the rest of the apply code still want a plain "did it begin" flag, so I keep `batched` and write the failures into the outcome alongside it.

There are edge cases. A row with no database on one side has handle 0, and VmxBeginBatch on it fails. That is not a failure to report, so I record a begin failure only when the handle is non-zero. When the journal cannot be written, every batch is rolled back on purpose, and journalFailed already explains that. In that branch I leave batchFailure alone and roll back as before. commitOrDrop now takes the data set and side so it can read `batched` and write the commit result into the outcome. It returns whether the result equals Ok, so the journal bookkeeping that follows, which drops undo for rolled-back batches, behaves as it did.

The wizard's synchronize has to turn the array into messages. It walks the rows and sides and skips Ok. For the file name it uses primaryPath plus the file for the primary side. For the secondary side it uses the backup name when the secondary is a temporary copy, and the secondary path otherwise. That matches how the opening code names these files. It then shows the engine's text for the result. WriteRefused should probably read as ReadOnly to the user, because both mean the file could not be written. This needs the engine-result text helper included in that file.

A test should make one database refuse its batch, for instance by holding it read-only or by having something else write it. It should then check three things: that exactly one "changes not made" message names that file and caption with the engine's reason, that the other data sets are still synced, and that the outcome holds Ok for every side that committed or had no handle.